When a page names a picture on a drive this machine does not have, such as C:\LUM\logo.bmp, printing the page goes wrong instead of carrying on. It should be reported just like a missing picture file ("The picture … cannot be found"), and the rest of the page should still be drawn.

In Yazan::ResC the picture name is trimmed and then turned into a filesystem path through mPictureResolver, or used as-is when no resolver is set. That mapping happens before the try block that wraps opening, sizing and reading the file. A missing file is probably caught there and reported through the prompter, and drawing continues. The resolver, though, probably throws when a DOS-style name points to a drive that is not mapped. That throw happens outside the try, so it escapes ResC and takes the rest of the page with it.

The simplest fix is to compute the path inside the existing try. An unmappable drive then takes the same reporting path as a missing file, with no separate handling or message. I still need to check that the catch clause covers whatever exception type the resolver throws. The test should wire a DosPath-backed resolver, call ResC with a C: name, then draw text. It should pin down that only the text appears in the listing and that the prompter shows exactly the "cannot be found" message with the original name.